The test helpers for simulating a mouse drag on a view, and for building a noise frame, are copied into several test files. The copies have drifted: some use three intermediate moves and some use four. Tests should share one drag and one noise-frame helper so every test simulates a user drag the same way.

This header defines an inline dragOnView that presses on the viewport, makes four interpolated moves and releases. Two other test files each keep their own anonymous-namespace dragOnView and noiseFrame, and one of those drags uses three steps. A separate drag function in another test hand-codes the same sequence, also with three steps. Because of this, drags behave slightly differently from test to test. The test_support module already holds shared fakes and frame builders such as solidFrame and closeNextModalBox, so that is where these helpers belong.

I'll declare noiseFrame and dragOnView in test_support.h, forward-declaring QGraphicsView and QPoint, and define them in the .cpp with the four-step version. Then I delete the local copies, include test_support.h here, and make drag call dragOnView. Tests that relied on three steps should still pass, since only the press and release positions decide where the selection lands. I still need to re-run them to confirm that.